The table-driven tests in the VNAV suite build each case table from a one-off local struct, then loop over it and read every field through `c.`. Each struct is declared once and thrown away. That adds ceremony, hides the per-case inputs behind a prefix, and no longer matches the other route and plan test files, which are moving to the same compact style. I want these tests rewritten so the case rows sit right in the loop and each value has a readable name in the body. The cases checked and what each expectation verifies must stay exactly the same.

Three tests in this file use the same shape: ClimbHoldsTheAutopilotAtTheLowerOfMcpAndCrossing, DescentSetsTheRateThatReachesTheCrossingPoint and ThrottleControl.EachBandSendsItsCommand. Each one declares an anonymous struct holding the inputs and the expected result, fills an array of those, and loops with `const auto& c`. The struct exists only to give the columns names, and every use pays for it with a `c.` prefix, including in the failure messages. Sibling test files are being converted to loop straight over a braced list of `std::tuple` with structured bindings, so these should follow.

The plan is to loop over a braced initializer list whose first element is written as `std::tuple{...}`. Class template argument deduction fixes the element type from that first row, and the remaining rows are plain braces converted to it. The struct used to carry the column names, so where they are no longer obvious from the binding names I'll put a short comment above the loop. I considered keeping the structs but renaming the fields; that removes nothing, and it leaves this file out of step with the others.

Typing is where this can go wrong. The first row alone decides every column's type, so it must have the right types.
- In the climb test the `sent` column must be `Values`. The first row's empty `{}` has to be spelled `Values{}` explicitly, otherwise deduction fails. `mcp_ft` deduces as int from 35000, which is fine for assigning to `alt_sel_num`, and the -99 "not set" row still converts.
- In the descent test, `target_fpm` deduces as int from -2500. The comparison `Values{target_fpm}` must still compile; it probably does, as it did with int32_t.
- In the throttle test, `event` deduces from `kUp`, which is a `uint32_t` constexpr. The rows meaning "nothing sent" are therefore written as `0u` rather than `0` to match that column's type; a plain constant `0` would also convert without a narrowing error.

I'm binding by value (`auto [...]`), which is cheap for these scalar and small `Values` rows.

While touching the throttle test I'll fold its branch. Today it checks for zero events when `event` is 0, and otherwise asserts exactly one and then checks its id and value. Asserting `EventCount()` equals `event == 0 ? 0u : 1u` first, then checking id and value only when `event != 0`, keeps the same meaning with less code. The zero-event case now goes through ASSERT_EQ instead of EXPECT_EQ. Since the check sits inside the loop, a failing row would now abort the test instead of continuing with the remaining rows. That is a small change in failure behaviour but does not change what is verified.

The row data must be carried over verbatim, in the same order. The messages streamed after each EXPECT_EQ keep the same values, just without the prefix. The other expectations stay as they are, such as the climb test asserting no vertical-speed events and the descent test's rule that a zero target sends nothing.

There is no new behaviour to pin down; the tests are the subject. Success means the file compiles with the deduced types above and all rows still pass as before. The only change is that the throttle test's zero-event check now stops the test on failure.